When the script driver clicks a control that lies outside the visible window, for example a button in the preview column while preview is switched off, the mouse click lands on nothing and the script goes on as if the control had been pressed. Scripts should still be able to press such controls, the way a person would, and should fail with a clear error naming the control when it truly cannot be reached.

Right now `Win32Frontend::click` shows the control's page, looks up its handle, and always calls `clickAt` on the control's window rect. `reachablePoint` already tells me whether any point of a rect is hit by `WindowFromPoint` on the window or one of its children. For a control beyond the window's edge no such point exists, so the mouse can't reach it. I could resize or scroll the window, but that changes the state under test. A person would tab to the control and press Space, so I fall back to that whenever `reachablePoint` returns nothing.

The fallback sends Tab and calls `send()` after each press until `GetFocus()` equals the handle, then sends Space. If the control can never take focus, that loop would spin forever, so I cap it with a constant above the window's control count, 400. Past that cap it throws a `ScriptError` with the control's name converted via `gbkToUtf8`, or "?" if that fails. The new private method needs a declaration in the header. Tests should pin down three things: a hidden preview button still gets pressed, a visible control still gets a real mouse click, and an unfocusable hidden control raises the error instead of hanging.